Writing a large export to disk takes noticeably longer than it should, and much of that time goes to the kernel copying our data into its page cache. The background writer hands the file sink aligned chunks of 8 MB, and the sink passes each one to the system in a single call. Large files should be written faster without changing what ends up on disk or how errors such as a full disk or a file size limit are reported. Write-back should still be started for everything a call was given, as one range.

Today writePieces gathers the non-empty pieces into a vector of iovec and calls writev with at most IOV_MAX entries at a time. It retries on EINTR, turns a zero return into an EIO failure, adds each result to written_ and walks the vectors forward past what was taken. With 8 MB chunks from the background writer, a piece is usually one whole chunk, so the kernel takes 8 MB in a single call. The kernel handles a write into its page cache in blocks as large as the write, and on this machine 8 MB calls made that copy several times slower than 256 KB calls. After the loop, the Linux-only block probably starts write-back from start to written_, and that should stay as it is. Starting write-back after every 256 KB was also slower than starting it once for the whole range.

I could keep writev and cap each call at 256 KB by splitting iovecs, but a call carries only one or two pieces, so the scatter/gather machinery gains nothing. A plain loop is simpler: for each piece, call write with at most 256 KB (a local constant), drop what was taken, and repeat. This also removes the per-call vector allocation and the climits, vector and sys/uio.h includes. Empty pieces are skipped because the inner loop never runs. EINTR retries the same slice. A zero return still fails with EIO, and an error still fails with its errno text. written_ moves after each call, so a short write followed by a refusing write reports the real reason with an accurate count.

In the related files, the opener's comment should say the writes are aligned and 8 MB, and the BackgroundSink comment should say the file sink starts write-back for a chunk as a whole. Its default waitingAtMost drops to two chunks. Tests should check that pieces larger than 256 KB, pieces mixed with empty ones, and many small pieces all arrive complete and in order. They should also check that a file size limit still yields a failure with the system's message.